The test helper that classifies how a hostile image file is refused keeps stdout captured across its whole body. If an exception other than a file error escapes, the capture is never released and later tests can fail for unrelated reasons. It also repeats header-reading and filename-check code that other tests share.

Today `outcome` calls `testing::internal::CaptureStdout` at the top, because the LSM reader reports its magic number. It then reads the header, the image and, for LSM, the first stack plane through one `ImageReader`. It releases the capture only on the normal path, after catching `FileError`. Any other exception leaves stdout captured. The next capture then starts inside an active one, so a test that has nothing to do with the fault breaks. The single `result` variable exists only so the release happens before returning.

I want to silence only the calls that print. I will wrap the image and plane reads in a `quietly` helper that always restores stdout, which is probably best done with RAII. That lets the catch simply return `error.getWhat()` and the normal path return "read". The header goes through the shared `headerOf`. I still need to confirm that `headerOf` keeps the header read quiet too. While I'm at it, the repeated `expectThrow<FileFormatError>(...).getFilename()` checks in the recognition, mesh-import and VM tests collapse into `formatErrorNaming`. The tests should still show that every refusal names the file, and that a stray non-file exception does not leave output captured.